Every frame a program flips is rendered and presented in full, even when it is exactly the same as the frame already on the window. An idle menu that redraws the same sprites in the same places every frame therefore costs the full render and present work each time. What we want is this: a frame whose draws match the frame on the window (same pictures with the same pixels, placement, opacity, blend and filtering) is neither rendered nor presented again. Any real change must still appear, and so must anything that makes the window need repainting.

Right now Draw points the renderer at the frame through BeginFrameDraw. On the first draw after a present it clears the frame to black. It then sets the blend mode, alpha mod and scale mode on the sprite's texture and calls SDL_RenderCopyF at once. The frame never remembers what went into it, so Present cannot tell a repeated frame from a new one. The only option it has is to copy everything to the window every time. The cached scale_mode on Sprite only skips one texture state call, and it even has to be reset by hand in DuplicateSprite after CopyTexture changes texture state.

My plan is to stop rendering inside Draw. Draw will record a FrameDraw instead. The record holds the texture, the source and destination rectangles, the blend mode, the clamped opacity, the scale mode, and a version number for the sprite's pixels. Present can then compare the frame's list with the list for the frame on the window, and if they are equal and the window is not stale, it just drops the list. Comparing rendered pixels would need a readback every frame, which costs more than it saves. Hashing draws would risk collisions. Comparing records is cheap and exact.

The version number is needed because the texture pointer alone does not show a repaint. NextSpriteVersion hands out numbers from a counter that only goes up, and every sprite built through NewSprite gets a fresh one. UnlockCanvasTarget takes a new version after SDL_UpdateTexture, so the same sprite drawn the same way still counts as different after it has been repainted. I need to check the other paths that write a sprite's pixels and make sure they bump the version too.

Deferring draws adds ordering hazards. If a texture changes or is destroyed while a draw of it is still only recorded, the frame would later show the new pixels, or use a dead texture. BeforeTextureChange scans the unrendered tail of the list and flushes it if the texture appears there. It has to be called from the Sprite destructor, from UnlockCanvasTarget, and for the target of CopyTexture. Anything that reads the frame has to flush first, so CopyTexture renders the pending draws when its source is the frame. RenderFrameDraws tracks a frame_rendered count so that a partial flush followed by more draws only renders the new ones. It clears to black only when nothing has been rendered yet, and sets the render target whenever it has draws to render. Draw now also returns early without a frame, and the per-draw texture state is set while rendering, so scale_mode can go.

Because any partial flush leaves frame_rendered above zero, Present should only skip when frame_rendered is zero. Window events other than enter and leave set window_stale, since an exposed or restored window needs the frame again. Creating the renderer, a minimized drop, and CloseDisplay all call ResetFrameDraws, which also empties the recorded draws before the textures are released. After a real present, the frame's list becomes the shown list, and a counter goes up so that tests can observe it.

The test should flip a baseline frame and then redraw the same menu. It should check that the present count does not rise and that the frame still holds the pixels. Moving a sprite, moving it back, fading it, and unfading it should each present. Repeating the menu again should not. Repainting a sprite through its canvas should present and show the new pixels, and so should replacing a sprite under the same number.